The manual control panel loses track of the link and mislays its texts. Switching language while connected resets the connect button to "connect". The reset button's caption and the feed-bank names stay in Chinese. When the port is lost or the machine stops answering, the panel still looks connected and its controls stay live. After reconnecting, the position fields may not show where the machine stands.

Layout problems make it worse: in English and German, coordinates like "-1234.5678", pump captions and the coordinates title are cut off. On the large-head model, the A buttons push the step text down into the trace box.

The panel should always show the true link state, in one language, with every text fully readable on a 1280×800 screen.

Today SetManualControlTexts always sets the connect button to "c_Online", whatever the link is doing, so a language switch while connected makes it offer to connect again. The Reset button never gets a caption from the text table. applyFeedBankIcon picks the bank name from a fixed array of Chinese literals, indexed by icon minus 382. Nothing on the UI thread watches g_Connected. When the link drops on its own threads, the caption and the enabled state of the jog controls stay as they were.

For the link state I will give the panel a QTimer, polling every 150 ms, that compares g_Connected with a remembered m_shownConnected and acts only when they differ. Posting from each failure path on the link threads would mean finding every place the link can drop. Polling one atomic is cheap, and it catches all of them, including failure paths added later. On a drop, the connect caption goes back to "c_Online", unless Connecting() is true, so a retry in progress keeps "c_Onlining". Then the manual controls are disabled. When the link comes back, I push g_PulseX, g_PulseY, g_PulseZ[0] and g_PulseA[0] through cmd::ShowField, so the fields show the machine's position even when no homing runs. m_shownConnected starts false, so a panel that starts disconnected does nothing on the first tick.

SetManualControlTexts will choose its key from the link state: "c_Online_Successful" when connected, "c_Onlining" while connecting, otherwise "c_Online". It will also caption Reset, re-run applyFeedBankIcon, and re-run the layout once the panel is initialised, because widths now depend on the captions. The feed-bank names become text keys (c_ID_Feed_East and so on), read from the interface language, with a "c_F_PosSwitch" tooltip. Any other icon value still shows "方位". I still need to check that those keys exist in every language's caption files. The caption table gains "c_Reset" and the link's no-answer and send-failed texts, so the link's message boxes don't mix languages either.

For layout, the position and counter fields get a point less type, no text margins, and 63 pixels each, so a full "-1234.5678" fits. The pump boxes size to the widest caption's sizeHint, between a floor of 64 or 74 and a cap of 96, and are anchored to the right edge at 522 minus that width. The nozzle fields sit just left of them. If a caption is still wider than its box, its font shrinks in half-point steps down to 6. Before measuring, each pump's font is reset to the panel font, so an earlier shrink doesn't stick after switching back to a shorter language. The coordinates title spreads its words with runs of spaces. If it overflows, runs of three or more spaces collapse to two, and then the title's type shrinks the same way. On the large-head model (big), the A buttons move up beside the Z buttons at the top, so the block below starts at 12 + 2·zh and the step text stays above the trace box.

The header needs the two new private members and the m_shownConnected flag.

The screenshot test should pin this down. Cycling English, German and Chinese while connected must keep "Connected", "Verbunden" and "联机成功" with Reset enabled. Unplugging the serial port must bring back "联机" and disable Reset and the X jog. A switch to English must then give "Connect" with jogging still disabled. Replugging and calling OnConnect without homing must refill PosX with "123.4500". A separate walk over every settings dialog and the main window, in all three languages, should catch blank or code-name captions, cut-off text, widgets past their panel's edge, and windows bigger than 1280×800. The xvfb screen shrinks to that size to match.